The bitmap family has no single-channel image. A grey 8-bit luma image is needed, for example for work on the Details Enhancer's stage-2 solvers. So is a single-channel float image. Today that data would have to sit in ad-hoc buffers outside the family, and the rectangle copies could not take it.

The grey image should be buildable from 8- or 16-bit BGR bitmaps or raw buffers using fixed integer luma weights. It should be writable back as grey BGR. It should also shrink to half size by averaging 2 × 2 blocks, for coarse levels. Sizes below 1 must fail clearly.

The family today ends with cBitmapU16T, and every class in it holds three channels or a tiled layout. There is no grey or one-float-per-pixel bitmap. cImageUtils is gaining rectangle copies, and one overload takes a const cBitmapY8 source and a cBitmapY8 destination, so the type has to exist here. The solver work probably also wants a float field it can allocate with the same width, height and stride bookkeeping as the other bitmaps.

I could reuse a three-channel bitmap with equal channels, or keep bare vectors. The first triples memory and every luma pass. The second loses the cBitmap base, which the Copy overloads and size checks rely on. So I add two subclasses that follow the existing pattern: a constructor, an override destructor, static AllocBitmapData and FreeBitmapData, an owned pointer and a getter.

cBitmapY8 pads its stride to a multiple of 4 bytes. cBitmapY32 pads its width to 4 floats, so its stride is 4 × that in bytes. Both constructors throw cArgumentException below 1 and cOutOfMemoryException when allocation fails. The Y32 message is "Cannot alloc bitmap array.".

Luma is (7471 B + 38469 G + 19595 R), shifted right by 16 for 8-bit input and by 24 for 16-bit input, in unsigned 32-bit arithmetic. The weights sum to 65535, so the 16-bit worst case, 65535 × 65535, still fits in 32 bits. FromBitmapLDR returns null for any depth other than 8 or 16. FromBGR16 takes its stride in bytes, not samples, and I document that.

Halve truncates odd sizes and the mean. A side of 1 halves to 0, which the constructor then rejects with its size exception rather than failing silently. The other file's header also needs <cstdint> for the uint8_t fills.

Tests should pin:
- the exact luma values at black, white and pure primaries for both depths;
- stride rounding for widths 1 to 5;
- the throw for a side below 1;
- Halve on odd sizes, and its throw at width or height 1;
- a round trip through CopyToBGR8 giving B = G = R.